Adding lines to a density layer is slow when many of them cover the same range of pixels: every such line is handled on its own, so the same area gets counted over and over. I want lines that share a range to be counted together in one pass, with the per-pixel counts coming out exactly as they do now. Large batches of overlapping lines are common, so this matters.

Today `addOnThisThread` walks every line in `lines`. A line with fewer pixels than the box width goes through `countPixelByPixel`, which uses `stamps_` so a pixel is counted once per line. Wider lines go into the `steps_` entries alongside `ColumnSpans`. Lines covering the same range repeat that work. I will run a first pass that counts lines sharing a range straight into `pixelCounts_`. It returns the lines it did not take, and the existing loop runs over those instead of `lines`. I am keeping this out of `ColumnSpans` and the step entries because those still cost work per line. The remaining lines keep the current width split untouched. Returning the leftovers as an owned vector costs a copy, which I accept for now.

One catch is that the pre-pass can allocate and fill `pixelCounts_` before `stamps_` exists. `countPixelByPixel` currently resets both when `stamps_` is empty, which would wipe those counts. So each buffer needs its own emptiness check. The pre-pass also has to size `pixelCounts_` to `pixelsIn(box_)`, which I still need to confirm. Tests should check that `countAt` matches a plain per-line reference for shared, unique and mixed batches. They should cover a narrow leftover line arriving after the pre-pass has already filled counts, and an empty batch.